Reading a set-up file from disk and reading an item file each carry their own copy of the same bounded read: a read capped just past the size limit, a "? Can't read the file" error, and a trim to what was read. The two copies can drift apart. One shared routine should do this read so that both behave the same and stay in step.

Right now LoadSetUp, in its non-picture branch, opens the file in binary mode. It reads up to kSetUpMaxBytes + 1 bytes into a buffer. If the stream failed for a reason other than end of file, it sets "? Can't read the file F". Otherwise it trims the buffer to gcount. ReadItems does the same steps, except that it returns nullopt on failure. Reading one byte past the limit is the point: the size check that follows can then tell an oversized file apart without reading the whole of it.

I'll pull this out into ReadLimited(file, error) and declare it in the header beside kSetUpMaxBytes, so both callers can reach it. It keeps the same error text and the same byte count. Each caller still owns its size check and its own message: "is too big for a set-up file" for set-ups and "is too big" for items. The picture branch stays as it is. Tests should pin down three cases: a file of exactly kSetUpMaxBytes is accepted, one byte more is refused as too big, and a missing file still gives the can't-read message.